The simulated unit's lock-out commands each define their own private copies of the protocol bytes. This covers the read and set command codes and the answer codes. The same values are also written out separately on the link side and in the other simulated command groups. Nothing guarantees that the simulator and the real link agree on these numbers, so a drift on either side would go unnoticed. The simulator should take its command and answer codes from the same definitions the link uses.

Right now the lock-out handlers in the simulator hard-code the command bytes 0xB9 (read) and 0xB8 (set). They also hard-code the answer codes 0x02 for a table and 0x00 for a successful set, and they loop over their own kLockoutEntries count. ReadLockout alternates between the function and knob tables using the repeat count and the model's lockoutFunctionsFirst flag. The link side's ReadLockTable already expects kCodeLockoutTable and uses kLockTableSize, so the simulator is duplicating facts that should be stated once.

I'll include the shared answer-code header and register the handlers by Command::ReadOnAirLockout and Command::SetOnAirLockout. The answers will use kCodeLockoutTable and kCodeLockoutSet, and the table length will come from kLockTableSize. The same sweep is going through the menu-data, parameter and effect command files, so this file should follow that pattern rather than keep local aliases. kLockoutRefused (0x01) stays local, probably because the link never tests for it by a shared name. The table-ordering logic and the argument check stay as they are.

I need to confirm that kLockTableSize equals the old kLockoutEntries, or the answer length changes. I also need the shared enum values to match 0xB9/0xB8 and the answer codes to match 0x02/0x00. A test should run the link's ReadOnAirLockout against the simulator for both model orderings and check the two tables land in the right slots. Another test should cover a set that succeeds and one that is refused.